The outcome check accepts a final tableau when rows, the zero bounds and the duality gap hold only within a relative tolerance of 1e-9, and it clamps slightly negative basic values to zero first. So an answer can pass without being exactly right, and nobody knows whether the figures the report prints match the exact ones. I want the check to use no tolerance at all. It should say whether the floating-point tableau proves the outcome and every value it prints, or whether the exact tableau of the same basis must prove it and supply the printed values.

Today `optimumHolds` builds a point with `basicPoint`, which reads the basic values from the tableau and raises anything below zero to zero. `pointHolds` then accepts each row if its residual is within `tol_check` of the sum of its term magnitudes. `objectiveHolds` compares the tableau's objective entry the same way. `floatOptimumHolds` takes implied duals, adds a phase-1 share when an artificial stayed basic, and requires sign-correct reduced costs plus a gap within `tol_check`. If that fails, `exactOptimumHolds` repeats the argument on rationals. It still measures the gap against the floating point x and still lets each reported cost sit within `tol_check` of the exact one. `unboundedHolds` reuses the same tolerant point check. The tolerance is the weakness. A point that misses a row by a few parts in 1e10, or a basic value of -1e-12, passes. The report then prints figures that may not be the exact ones.

The new enclosure code gives rigorous interval bounds around x, the reduced costs d, the duals y and the objective, all computed from the tableau's inverse of the basis. For an optimum I use that first. Every basic x must have a lower bound of at least zero, and every non-artificial d must have a lower bound of at least zero. `summaries_print_exactly` must then confirm that the whole interval prints the same as the tableau's value. If all of that holds, the floating-point tableau is a proof, with no tolerance. If not, I fall back to the exact tableau. It passes only if every exact basic value is at least zero, no artificial is basic at a positive value, and every non-artificial exact reduced cost is at least zero. `prove_outcome` returns which of the two proofs held, or none. `outcome_holds` now takes the meaning "the float tableau is enough".

I considered keeping the phase-1 share in the exact path. I drop it. The values now get printed from the exact tableau, and its own reduced costs and duals are what the report shows. Certifying with a shifted y would prove optimality with duals that differ from the printed ones. Without the share, the gap condition becomes the identity c_B B^-1 b = y b, so it needs no separate test. `reportedCostsHold` and the rational gap go away too, because nothing printed comes from the doubles when the exact proof is used. `basicPoint`, `pointHolds`, `internalCosts`, `gapHolds` and `objectiveHolds` lose their callers, and `tol_check` leaves the header. Any other user of that constant still needs a look.

For unboundedness, the point is proven by `bound_basis(s, b, false)` with `pointBounded`, or else by `exactPointHolds`. The ray checks that follow stay as they are. Infeasibility keeps its Farkas check and maps to float_tableau or none.

The edge cases are worth spelling out. An interval whose lower bound is NaN fails, because I write the tests as `!(lo >= 0)`. The enclosure refuses when alpha is not below 0.5, and that route then ends in the exact path. A basic artificial at exactly zero is allowed. A nonbasic slack must be exactly zero to print as a point. Values near `eps_price` or `marginal_zero` that straddle the threshold refuse the float proof even when the basis is optimal, and that is the intended fallback. One consequence is stricter than before: an outcome that only the old phase-1 share rescued may now return none. I need to confirm that callers handle none sensibly.

Tests should pin down a few cases. A well-conditioned LP should give float_tableau. A case where a basic value is slightly negative in floating point but zero exactly should give exact_tableau, where it used to pass outright. A value sitting on a printing boundary should force exact_tableau. An unbounded model whose float point cannot be bounded should still pass through the exact point. `outcome_holds` should be false whenever the result is exact_tableau.